There is no single rule for saying whether a haplotype scan found an association. Callers each have to choose between the permutation family-wise p and the Bonferroni-adjusted p, and pick their own cutoff. They should share one definition, tied to a 0.05 level, so reports agree.

Today each scan_row carries both adjusted_p (Bonferroni) and familywise_p. The familywise_p is filled by set_permutation_p from the permutation maxima. Nothing in the header says which one counts. A row with no permutations keeps familywise_p at 1, so reading it blindly would never call anything. I want one helper that picks familywise_p when scan.permutations > 0 and adjusted_p otherwise. I also want a named association_level of 0.05 in the header, so the threshold is visible and shared rather than a literal repeated at call sites.

On top of that, associated_row looks only at the first row, which is probably the best-ranked one. It returns that row when the row did not fail, was tested, and has an adjusted p strictly below the level. In every other case, including an empty scan, it returns null. Existing callers that decide association themselves still need a look so they can switch over.

Tests should cover:
- an empty scan;
- a failed or untested top row;
- a p exactly at 0.05, which is not associated;
- the choice between the permutation p and the Bonferroni p.